When write_wav is given a path that contains a NUL character, the system reads the name only up to the NUL. It then creates or overwrites some other file without any warning. A path like that should be refused as an Io error, and nothing should be written. The header comment should say so.

Today write_wav checks the sample rate and the sample count. It then goes straight on to looking up the existing file through platform::existing_file and opening it. The path is handed to system calls that stop at the first NUL. So a name like "out.wav\0x" quietly becomes "out.wav", and the link, owner and permission checks apply to that shorter name instead of the one the caller asked for. The fix is to refuse such a path before anything touches the filesystem. I put the check right after the rate and size checks, so those still come first and stay Wav errors. It has to come before the existing-file lookup, because that lookup would already act on the shortened name. The error should be the same kind of Io error that other refused paths give.

The NUL test and its error probably belong in a small shared platform helper, so other writers can reuse them. The header comment has to list a NUL-holding path among the Io refusals. A test should pass a path with an embedded NUL and expect an Io error. It should also check that no file appears under the shortened name. Another test should check that a bad rate given together with a NUL path still reports the Wav error.